Several source lines in the file-stream code, such as the error throw in FileStream::fail and the short-write check in FileStream::write, run past the project's line-length limit. The rest of the tree is being reformatted to a consistent style. This file should match it without any change in behaviour, so formatting checks pass and reviews stay readable.

Today FileStream::fail builds a std::system_error from errno, falling back to EIO, with the message "what" plus a space plus the path. It does this in one long throw statement. FileStream::write puts its fwrite size check and the call to fail("Cannot write") on a single line. Both lines exceed the column limit that the formatter enforces. Other files in the project are being brought into line the same way: long conditionals and throws are wrapped, and include order is sorted. This file has to follow suit so that a formatting check passes across the whole project.

I only rewrap. I split the system_error arguments onto a continuation line aligned under the opening parenthesis, and I move the fail call onto its own indented line under the if. I do not add braces, because the surrounding style keeps single-statement ifs unbraced. The error code, category, message text and control flow stay identical. No test needs to change. The existing tests for read and write failures should keep passing unchanged, and running the formatter over the file should report nothing.